When our program stores accented text, the database file no longer agrees with other SQLite tools. The program orders accented letters its own way (É next to é), while the sqlite3 shell orders them by bytes after A-Z. So a file the program wrote can look damaged to another tool, and a file another tool edited has to be re-sorted every time we open it. The file should be ordered the way every tool orders it. Users must still be able to type an accented value in any case and find their row.

Today `reindexIfNeeded` runs when a file is opened. It finds every index with a single NOCASE key column and walks it with INDEXED BY. It compares neighbouring text values with `db::compareNoCase` and runs REINDEX on any index whose stored order disagrees with the program's. That is a repair for the symptom, not the cause. The program's ordering for non-ASCII letters differs from built-in NOCASE, which folds only A-Z. Probably the program overrides NOCASE with its own comparison. Any index it builds is then "wrong" for the shell, and any index the shell builds is "wrong" for us. Re-sorting on open fixes our side, but the file we leave behind still fails under a plain tool.

I'd rather have the indexes use SQLite's own NOCASE, so every tool agrees on the stored order. The Jet-style folding then moves to the query text. In the SQL translator, a string literal holding non-ASCII characters that sits next to a comparison operator gets COLLATE JETNOCASE. For "x IN (list)", SQLite uses the left operand's collation, so the collation goes on that operand when it or any item in the list is non-ASCII. CREATE and ALTER statements get none, so definitions stay readable without our collations. Pure-ASCII literals are left alone so the column index still serves them.

Once that is in place, the re-sort on open has nothing left to do, so I'm deleting `reindexIfNeeded`. Nothing else here uses the sqlite3 C API, so the `<sqlite3.h>` include goes too. Its declaration in the header and any call from the open path still need a look and should go with it. Whether the program still registers its own NOCASE also needs checking, since that is what would keep the orders apart.

Tests should cover several things. First, rows with accented capitals and small letters, written by the program into every indexed text column, leave a file that passes integrity_check in a plain sqlite handle. That file must also survive another tool's edits. Second, the shell's ORDER BY matches ours. Third, on the translator side, =, <>, >, >=, <=, IN, NOT IN and concatenation with an accented literal must match regardless of case. A subquery with such a literal must work the same way. A value stored by the same UPDATE must be kept exactly as written.